When an item cannot be moved into the Trash because the Trash's own files folder refuses it, the user is told that the item itself cannot be moved. That is misleading. The message should instead name the Trash folder as the cause and say what to change. This covers two cases: the folder is marked immutable or append-only, or the user lacks write permission on it.

In moveReached, after the rename into the Trash fails, EXDEV gets a cross-mount reason. An EPERM then goes to the item/folder lock handling, which blames the item or its own folder. A rename needs write access to the destination directory too, though. So when trash->path/files is chmod'ed or chattr'ed, the failure is reported as if the source were at fault.

For EACCES or EPERM, I check the Trash's files directory before that fallback. I test writability with faccessat on the directory fd, using W_OK|X_OK and AT_EACCESS, and read its lock attribute with lockAttributeOf. A new trashFolderReason turns these into text: an EPERM with a lock gives the immutable or append-only message with the chattr fix, and an EACCES on an unwritable folder gives the chmod u+w message. In any other case it returns nothing, so the existing item-focused reasons still apply. Checking the folder itself, rather than guessing from errno alone, keeps an EACCES caused by the source's parent from being blamed on the Trash. Tests should pin down both folder messages and the fallthrough.